Copying many files out of an FTP or SFTP source is slow today. Each file is fetched on its own, one after another, over a single shared connection, and every transfer re-reads the remote limits from the settings. The copy should instead fetch the listed files side by side, over up to the configured number of connections to the same server and user. A file whose download fails should report its error when it is requested.

Today an `FtpConnection` holds one libcurl share and serialises every transfer through `transferLock_`. That forces one transfer at a time, so a batch of downloads cannot overlap. The remote limits are also read from the settings at the point of use; `ListOneFolder`, for example, calls `RemoteLimits::FromSettings()` for `maxResponseBytes` on every listing. To download side by side, the parallel downloader needs more connections to the same server. Each one must carry the same settings and progress callback as the first. Rebuilding that state by hand in the provider would duplicate connection internals, so I want the connection itself to hand out a sibling. The sibling copies `settings_`, `limits_`, `progress_` and the connected flag. Copying the flag is safe because `Connect` only validates settings, so the sibling can log in on its own first transfer.

I also want the limits captured once on the connection and refreshed only in `SetSettings`, which moves out of line. Siblings and the many handles of a batch then use one consistent snapshot, and the settings are not re-read for every file. `CurlHandle` gains a constructor that takes limits for the same reason. The remaining `FromSettings` uses in the connection's transfer code probably need switching to `limits_`. A test should check that a sibling matches its origin's settings, limits and connected state, and that `SetSettings` picks up changed limits.